The socket layer, meaning the socket manager, the socket command window, the socket events and the per-connection data sockets, sits in the same net directory and tovrik::net namespace as the wire-protocol message code such as CommMsg. That makes it hard to tell the transport plumbing apart from the message definitions, and it couples everything that includes one to the other's location. Give the socket layer its own home, a sockets directory with a matching tovrik::sockets namespace. Leave the message code where it is and keep behaviour unchanged.

The client dialog implementation includes net/SockMan.h and names SockMan, FrameRecord, CSockMan::kMaxSockets and CDataSock through tovrik::net. Its header derives from tovrik::net::ISocketClient and holds a tovrik::net::CSockCmnd. All of these are transport pieces. CommMsg, which belongs to the message side, stays in net. So I am moving SockMan, SockCmnd and SockEvents into a sockets directory and reopening their namespace as tovrik::sockets.

I am not adding a using-alias in tovrik::net to keep the old names compiling. That would leave two spellings for the same types and hide any include I fail to update. Instead I am changing every user to say what it means. In this file that covers the SockMan.h include, the using-declaration for SockMan, the OnPacketNotify signature, the kMaxSockets bound in the closeOthers lambda and the CDataSock pointer in SendLogin. The override of OnPacketNotify has to match the header's new parameter type exactly. Otherwise `override` fails to compile, which is a useful check.

Several other places have to move with it: the dialog header, the socket implementation files, and the tests that pull in the socket headers or use tovrik::net::SockMan. Test files that still need CommMsg keep `using namespace tovrik::net` and add tovrik::sockets beside it. The build files probably list sources by path, so they need a look. No behaviour changes. The existing tests are the check that matters: the end-to-end client tests against the server under test should still connect, log in and close sockets exactly as before. A clean build with no stale net/Sock* includes left over confirms the move is complete.